The scene's sound code starts requested sounds by reaching into each sound's back-end details: the OpenAL source, the loaded-library flag, the DirectSound-style buffer. Sound instances are being reworked so that every instance of a file shares one copy of its samples, and an instance holds an OpenAL source only while it sounds. Starting a sound from the scene has to keep working under that model, on both back ends.

Today StartRequested returns unless PlayRequested is set. It then clears Paused and returns if the sound is not Stopped. On OpenAL it stamps PlayTime, sets AL_LOOPING on AlSource and calls alSourcePlay when OpenALLoaded, sets AlPlaying, and clears Stopped. On the DirectSound-style path it needs DsBuffer, stamps PlayTime, rewinds to 0 and plays with the looping flag. Stopped is cleared only if Play succeeds, so a refused buffer is asked again next frame. None of this holds once the voice is made on demand: AlSource may not exist until the instance starts, and DsBuffer becomes a duplicate of a shared buffer. The scene should not own that knowledge.

So I hand the whole start to the buffer's own play operation, passing the time and the looping flag, and keep only the PlayRequested check here. That drops this file's need for the direct_sound and sound_globals headers. The buffer's play must keep the old behaviour: clear Paused, do nothing if already sounding, stamp PlayTime, rewind, and stay stopped for a retry on refusal. Tests should pin down looping and one-shot starts on both back ends, a request on an already-sounding instance, and a refused start that stays Stopped.